The facility picture test, which covers the facility dialogs, the facility page, the control-center page and a card's open radial menu at 1100 x 650 and 1920 x 1080, checks almost nothing. It sleeps for a fixed time. It then checks a dialog card's bounds only if some route happens to be on top. If a dialog never opens, or the page or menu draws off-screen, the test still passes. It also ignores a failed picture save. The test should wait for each screen to actually appear, fail when it does not, and confirm that the page parts and the menu's items and disc sit whole inside the window.

Right now the test calls the shot's opener and then waits a flat 200 ms. After that it looks for a DialogCard under top(), and only if it finds one does it check that the card's mapped rect lies inside the window. That makes the check optional by accident. If the dialog route is slow or never appears, top() can be null and the test skips the assertion entirely. The "page" and "controlCenterPage" shots have no dialog route at all, so nothing about them is checked. Those shots are never asserted and only serve as pictures for someone to look at. The save call's result is also thrown away, so an unwritable BCR_SHOTS_DIR goes unnoticed.

I want each Shot to state what it expects, instead of hoping the 200 ms is enough. I'll give Shot two more fields: an optional route name that must be on top, and a list of widget object names that must be visible and sit whole inside the window. The dialogs get their route names: addFacilityDialog, upgradeFacilityDialog, dismantleFacilityDialog, and assignWorkDialog for both assign shots. The two pages get their headings plus the first city's card in each column, and a small helper builds that list so both pages share it. The menu shot names the radialMenu route and the radialMenuDisc widget. Other picture tests are moving from drainCellReactions and sleeps to waitUntil plus topIs. For that to work, topIs needs to leave the AppTest fixture and live in a shared routes header, so this fixture can use it too.

The wait becomes a waitUntil on a predicate: the route, if given, is on top, and every named widget exists and is visible. I'll make this an ASSERT, and its message will give the shot name and the current top route's objectName, or "no route", so a failure shows what came up instead. Once it passes, a shot with a route must have a DialogCard under top(). That is an ASSERT_NE, because a missing card is now a real failure rather than a silent skip. Each named widget is then checked with the same mapTo-based rect, which I'll move into a small inWindow helper.

The radial menu needs more than a bounding check, because its items are painted at computed positions and are not child widgets. If the visible "radialMenu" widget casts to RadialMenuDetail, I'll require a positive count(). Then, for each item, I'll map itemCentre(i) into window coordinates and check that a square of RadialGeometry::itemBox, centred there, fits within the window rect. Doing this in floating point avoids rounding at the edges. The cast keeps the check from running on shots that have no menu. The lookup for "radialMenu" searches the whole window, so it probably also matches the menu when it sits inside a route, but that needs a look.

Some edge cases need care. The visible() lambda returns null when a widget is hidden, but the whole-check only dereferences it after the waitUntil has confirmed that every named widget is visible, so that is safe. The controlCenterPage builds its own ControlCenter, so its object name "controlCenterPage" has to actually be set on that widget, which I should confirm. The "page" shot expects "worldControl". The card names ending in _AL depend on the gallery world holding an AL city in every column, which I should also confirm. Finally, I'll wrap the picture save in EXPECT_TRUE.

The test should pin down four things. Every dialog shot reaches its route with its card fully in the window, at both sizes. Both pages show all three headings and the first card of each column. The menu has items, and each item box and the disc stay within the window. And a picture that is asked for is actually written.